When the strip is idle (transparent), the processor hands the host's block back untouched. That lets NaN, infinity and denormal samples from the host leave the plug-in, even though every other path guarantees clean output. The real-time-safety test currently tolerates this by accepting any sample that matches the input bit for bit. An idle strip should still pass normal audio through exactly unchanged. It should also make sure nothing non-finite or denormal leaves the plug-in, because downstream plug-ins and hosts can be poisoned by such values.

Right now processBlock checks engine.isTransparent() and, if it holds, only calls engine.skip(numSamples). The buffer goes back exactly as the host sent it. The hostile-input test in RealTimeSafety works around this. It copies the buffer before processing and accepts a sample if it is either clean or bit-identical to the input, using a memcmp-based sameBits helper. So the test documents the leak as intended behaviour. The hostile values it injects are also limited to finite extremes and denormals, so non-finite input only reaches the idle path by accident, if ever.

The cause is simple: the transparent fast path trusts the host. The non-transparent path already cleans output, and the NonFiniteInputNeitherPassesNorPoisonsTheStrip test relies on that. I don't want to give up the fast path, because an idle strip that rewrites normal samples would no longer be transparent. So I'll keep skipping only when the block contains nothing that must not leave the plug-in. Otherwise I run engine.process. The process path passes normal samples through unchanged when idle, so the only visible effect is that the bad samples get cleaned. I could sanitise in place on the idle path instead. That would duplicate the engine's cleaning rules in a second place, so I'd rather have one route that does the cleaning.

The scan has to read the bits rather than compare floats. With denormals flushed, a comparison sees a denormal as zero, so std::isfinite plus a magnitude check could miss it. Checking the exponent field catches both cases: all ones means NaN or infinity, and zero exponent with a nonzero mantissa means a denormal. Zero itself must pass. The left and right pointers need to be computed before the branch so that both the check and the process call use them. Right can be null for mono, and the check must treat null as clean. This does mean a channel the engine doesn't touch is never scanned. That channel is outside the strip's output, so I'll leave it.

In the tests, I'll extend the hostile table with quiet NaN and both infinities. I'll drop sameBits and the input copy, and require isClean on every sample. I'll also add a focused test for an idle, freshly prepared processor. It asserts isTransparent(), fills a stereo block with a small sine, and plants one bad value at channel 1, sample 17, trying NaN, infinity and 1e-40 in turn. It checks that this sample comes back as exactly 0.0f and that every other sample equals the input exactly. That pins both halves of the contract: the bad sample is cleaned, and transparency is otherwise bit-exact.

One thing still to look at is whether the engine's process path really yields exactly zero for these values when it is idle. The new test will settle that.